Loading an edited picture back into an image record is slower and heavier on memory than it needs to be. The usual case is an uncompressed 1, 4 or 8-bit BMP, and today it is zero-filled into a buffer, copied through a padded bitmap, and then converted again. The file is also looked up by path and reopened more than once. I want these common files to load straight into the picture in one pass. Every file that is accepted or refused now must still be accepted or refused, with exactly the same error messages.

Today LoadPicture takes a path and opens its own TFileStream. It reads the whole file into a zero-initialised std::vector and hands the bytes to LoadPictureFromBytes. That function always goes through TBitmap::LoadFromBytes, which builds a padded row copy before the picture is filled. The caller, PrepareImageRecord, has already checked FileExists and resolved the other extension, so the file is found twice and opened separately. For the typical edited record, an uncompressed indexed BMP, this means an extra full-size allocation and a pass spent only on zeroing.

I'll add a LoadPicture overload that takes an open TFileStream and gets the name from Stream.Path(). The path version will just open a stream and call it. That lets the record code open the file once and pass it along. Since the caller may already have read from the stream, I seek to 0 before reading. The buffer becomes a unique_ptr array, so it is not zeroed before ReadBuffer overwrites it. Before TBitmap is tried, LoadPictureFromBytes calls DecodeIndexedBmp. If it returns false, the file is left to TBitmap as now.

The risky part is keeping exactly the same behaviour. The new decoder must reuse the header parsing, the row-length check and the short-table index check. That is why I'm moving the index loop into a shared CheckIndices, and checking rows from the top so the same stray pixel is named. Errors still pass through the existing catch, which adds the file's name in front. The test should compare the two readers on seeds at every depth and padding width, bottom-up and top-down, with full and short tables. It should then mutate them at random and require the same indices, colours or refusal message. The 24-bit seeds should still go to TBitmap.